The string table loader opens its strings file with a plain stream open. If a folder or a FIFO sits at that name, the app can stall waiting for a writer or hit an unclear read failure. It should read only regular files, never block, and otherwise behave as if there is no table.

Today loadTableLocked builds the path from the directory plus "/strings/en.strings" and opens it with std::ifstream. It slurps the contents through rdbuf into a stringstream and passes them to parseStrings. A plain open of a FIFO with no writer waits forever. A folder opens badly or reads oddly depending on the library. Since this runs while the table lock is held, a stall would also hold up every other caller that wants a string. The project already reads files through FileManager::readFile, which returns an optional string and opens regular files only. Other loaders, like the map style, layout and image files, are moving to it too, so I use it here and drop the fstream and sstream includes.

The logic otherwise stays put. entries is cleared and loaded is set first. An empty optional logs "no table" and returns. The text goes to parseStrings as before. The test that pins this down belongs with FileManager's own readFile tests: a FIFO or a folder gives nothing, and nothing waits.